A rider on a moving platform is only set down on the ground in the first side view, and only while it is walking or standing. In the other side view, a rider carried onto cells that another object marks in the level grid is not placed on them. The game needs a way to ask whether a pixel box overlaps any cell carrying given mask bits in a chosen grid, so the mover can settle such riders properly.

Today moveMover settles a rider only when the play mode is kSideView and the player state is 1 or 5. It has no way to tell whether the rider's box now overlaps cells that other objects mark in the level grid. In play mode 3 nothing settles the rider at all. I want a query that takes a pixel rectangle and a mask and reports whether any covered cell has one of those bits. I'll declare it beside selectTarget and clearTarget, because those are the functions that mark footprints in the grid. It should accept a room and read that room's grid only when the room is a type-50 layer. For null, or any other kind of object, it reads the level grid. Cells outside the grid should read however the grid itself reads its outside.

I'll build it on withGridSelection so the grid that was active beforehand is put back afterwards. An empty rectangle (w or h ≤ 0) returns false. The scan stops at the first hit. The mover wraps this call as playerBoxMeets, using the player's collision box and mask. A test should pin down the null, level-grid and room-grid cases. It should also check that the active grid is the same after the call as before it.